The colour and value helpers that the hue-cone code depends on are spread across engine and host directories. The angle constants, the colour tables, the hue-wheel state and the ramp functions sit under the engine's core. The clamp and parse helpers sit under host services. The typed setting readers sit in their own settings store. These are plain model and storage code, not engine or host behaviour, so their current location hides what they are.

The hue-cone file should use these pieces from their new model and store homes, and it should behave exactly as it does now.

The hue-cone code lives in namespace engine. It builds the cone preview points and advances the preview ramp by one bubble step. It loads cone values from the dialog or from the stored universe settings, and it fills HueConeTable through pixlib::CalcHueConeBrightness. It uses several outside pieces without qualification: kTwoPi and kPi from angles, HueRampColor, kHueRampSteps and CalcHueRamp from the ramp code, hueWheelState() and HueWheelState, colorState(), RebuildColorTables and LoadHueWheelSettings. Those resolve because they currently sit in engine as well. The clamping helpers are reached as host::ClampLong, host::MinLong, host::MaxLong and host::LeadingWholeClamped.

The colour and angle material is moving into a model namespace under model/ headers, and the value helpers are moving into store under store/values.h. Once that happens, the unqualified names here stop resolving, and the host:: names no longer exist. The tests already use model::hueWheelState(), model::colorState() and model::RebuildColorTables. The universe-settings loader now uses store::ClampLong and store::ClampSingle. So this file has to follow the same move.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies untouched. I would rather qualify each use as model:: or store:: at the call site. The file stays in engine, and its own types (HueConeState, HueConeDialog, HueConePicture, kConeRanges, UniverseSettings via engine/universe_settings.h) remain unqualified. An explicit prefix makes it obvious which names are external model or store pieces and which belong to the engine. This matches how the tests were rewritten. It is also a mechanical change, so there is no reason to rework any logic. The pixlib and runtime calls and engine/universe_settings.h stay as they are.

The risk is not in behaviour but in name lookup. Qualifying with model:: must not pick up a different overload or constant than the engine-local one did. kTwoPi and kPi must keep their double type, because the expression 1024.0 / model::kTwoPi is cast to float after the division, and the atan branch still computes 3π − a or 2π − a. CalcHueRamp still takes a span over PreviewRamp for both input and output, with the bubble flag true. store::LeadingWholeClamped should keep the same signature, taking the text and float lower and upper bounds. The ClampLong, MinLong and MaxLong bounds passed from kConeRanges stay unchanged, so the arrow-key stepping still stops at range.upper and range.lower.

Any other engine file that uses these names unqualified will need the same treatment, and that probably includes the star-table builders that the star test exercises. Those files still need a look. The build system also has to be updated so the model and store libraries are linked wherever this file is compiled.

The existing hue-cone tests cover what matters here, so I don't need new behaviour tests. HueConeColor without a dialog should fill HueConeTable exactly as CalcHueConeBrightness does from the stored cone, with level 0 black and level 63 equal to the ramp colour for that hue. The preview should be republished only while the bubble is on and the dialog is open. An expansion frame should still advance HwbStart and LastBubbleStep by two, with the table built at the intermediate step. If those tests pass against the model namespace unchanged, the move has changed nothing.